Custom scenarios need to reuse the fault matrix's terminal set-up and runner. Today the matrix can only run its own generated cases, each judged by the one standard outcome check. I want to write extra cases, such as a module retrying a request after a -181 answer, with the same terminal set-up, first sale and closing sale, their own checks and their own suite name. A request asked again with a bigger buffer must not count as a second transaction result.

Right now the pieces that build a matrix case (the scenario header for a flow, the first sale, the closing sale at a given time, and the Flow enum) sit in an anonymous namespace in the matrix source, so nothing else can compose a case from them. MatrixCase holds only name, text, afterRestartText and restarts, so every case gets judged by checkMatrixOutcome. I'll expose the flow enum in the header as MatrixFlow and keep `using Flow = MatrixFlow` inside the source, so the existing code there barely changes. The builders become matrixHeader, matrixFirstSale and matrixClosingSale. The reversal flow's terminal starts owing an earlier order, so I'll also export that order number as matrixOwedOrder, so a custom check can recognise it. Rather than a virtual case type, MatrixCase gets a std::function, MatrixChecks, which appends failures to the report; when it is empty the case falls back to checkMatrixOutcome, so generated cases keep their current behaviour. A new runMatrixCases takes a suite name, a case list, settings and a substring filter, and runFaultMatrix should probably delegate to it.

The other part is the result accounting. transactionsOf records every DllEndTransaction in a span as a result. When the module gets -181 and resends the identical request, which probably means it retried with a bigger reply buffer, the span would wrongly show two results. askedAgain checks for a -181 answer where the next request has the same name and the same compact element text; it returns false at the last index. Tests should cover this retry (one result, and the closing sale still approved), and a request answered -181 that is not followed by an identical request, which must still count.